The SQL editor's syntax colouring marks any word that matches a function name as a function, even when it is not a call. A column like f.length, or a bare length in a select list, gets function colouring just like LENGTH(f.title). This misleads users about what their query does. Only real calls, meaning a name followed by an opening parenthesis and not after a qualifier's dot, should take function colouring.

Today TSqlHighlighter::highlightBlock scans each word and gives it the function format whenever m_words->IsFunction matches. Only otherwise does it fall back to the keyword format. Nothing about the word's surroundings is checked. In "SELECT f.length, LENGTH(f.title), length FROM film f", all three "length" words get the function colour. A word right after a dot is a qualified column, so it should get no colouring at all. A function name should count only when the next non-space character is "(", which means skipping whitespace, since "LENGTH (x)" is still a call. An unqualified, uncalled function name can then fall through to the keyword check, as any other word does.

A test in the dialog test file should pin this down. It builds a highlighter over a QTextDocument using a TVnMySelectParser scanner and rehighlights. It then collects the start of every format range in the first block whose foreground is the function colour, 0x7a2e9e. Only position 17, the LENGTH call, should be in that set. Comparing the whole set rules out both the qualified column and the bare column.